The shapefile writer's error messages (file over the 2 GB limit, part or point counts that do not match the arrays) are hard-coded Japanese string constants in the writer header. Other shape messages, such as table open, lock, and stream read/write failures, are also inline literals. These texts should come from the shared message catalog so they can be localised and maintained in one place.

Right now EnsureConsistentCounts throws Exception with kInconsistentShapeText. EnsureRecordFits and WriteShxRecord throw EInOutError with kShapefileTooLargeText. Both are inline constexpr char pointers holding fixed Japanese text in the writer header. The table storage code has the same issue: it builds its open and lock messages by concatenating Japanese literals, and it uses fixed stream read/write texts. None of this can follow the catalog's language. I will switch every throw site to look up the message through Text with catalog IDs for the shape messages. Then I will delete the two constants from the header, so nothing can drift back to the fixed text. The header comments that cite the old constant names need updating to the catalog names.

Exception types stay the same: EInOutError for the size limit and Exception for inconsistent counts, so callers catching by type are unaffected. The size-limit tests, the record-writer count test and the huge-input conversion test currently compare messages against the removed constants. They should compare against Text of the same catalog IDs instead. They should also still check that nothing is written when a record or index entry is refused.